When a saved case is reopened, some combo lists come back empty. These are the savings emissivity and energy-unit lists, and a multi-layer row's thickness list, because only an event handler fills them. Derived values are also missing, such as a Swedish pipe section's own thickness. Reopened cases should look exactly as they did when they were calculated.

CalcWindow is the interface the case-restoring code can use to reach a calculation window. Today it offers nothing that lets the reader fill a list the way the window's own handler would. The savings lists are filled only when savings are switched on, and a layer's thicknesses only by its product click. So restoring a list entry by position finds an empty list. Also, values that the calculation derives but the record does not store are never shown again. An example is txtAktTykk in frmCalc01, which holds the Swedish section thickness.

I'm adding two virtual hooks with do-nothing defaults, so windows that need neither stay unchanged. The first, fillListAsItsHandlerWould, takes a forms::Control. It returns false when the window does not own that list or has nothing to fill it from, for example a product with no position and no matching text. I could replay the click handlers instead, but they clear results and move focus, so that is the wrong tool. The second is recordRestored, called after the record is put back. A forward declaration of forms::Control keeps the header light. Tests should reopen a savings case and check that the list entries come back whole, and reopen a Swedish section case and check that txtAktTykk is shown.